When a user inserts a class from the config view, or under a class in the designer tree, and types a name that is refused (not a valid identifier, or already taken), the "Insert Class" dialog has already closed and the typed name is gone. The dialog should stay open with the name kept so it can be corrected, and only close once the class is made.

Right now TfrConfigView::imNewClassClick shows fmOvDlgName through ExecuteWithParent. Only after it returns does it trim the name, call CheckClassName and call CreateClass on the repository. TClass_Item::Insert runs the same steps. So when a name is refused, the error comes up after the modal dialog has closed, and the user has to start over. I'll give the dialog an accept callback, run from OnCloseQuery only on mrOk. If the callback raises, the error is shown (via Guarded), the close is refused, and edName keeps the text with focus and selection. DoHide clears the callback so it doesn't carry over to another caller. I want the trim, empty check, check and create in one InsertClassDialog helper in the designer code. Both callers then use it, which also means this file stops including DesignDialogs.h.

There are two edge cases. A blank name returns without creating anything, and the helper returns "" for it. Cancel also gives "". A test should type an invalid name and then a duplicate ("Child"), and for each check that CloseQuery is false, the text is kept and the right message is shown. Then a valid name should close the dialog, and only one Child should exist.